The test server's login snapshot reports every account as if its open positions held no margin. Used margin is always "0" and available margin equals the balance. A client that works out margin from the group settings therefore disagrees with the server. Each group row also sends spread type 1, whatever the group is configured for.

The snapshot should report the margin an account's open positions hold, and available margin should be balance minus that. Each group should carry its own spread type, so client figures match the server's.

Today writeAccounts takes the balance from the context's balances map, or from the market file when the map has none. It writes "0" into the used-margin field (8) and the balance into both the equity field (9) and the available field (10). writeGroups writes a literal 1 into field 8 of every group-instrument row. The order engine now computes each account's held margin through usedMarginOf. The summary it sends (1045) reports that margin and balance minus it. The login snapshot has to agree with that, or a client sees one figure on login and another after its first fill. Group also gains a spreadType that defaults to 0.

The snapshot writer should not redo the margin calculation. I'll read a new usedMargins map on SnapshotContext, which handleLogin fills under the book lock for the user's accounts. An account missing from the map counts as holding "0". Available is Decimal balance minus used, rounded to two places, the same as the 1045 path. That keeps the two paths in line. If either text fails to parse, I fall back to a zero Decimal through value_or, so a bad balance string cannot break the snapshot. Equity stays the balance, because positions are valued by the client. The spread field simply takes g.spreadType.

Each construction of SnapshotContext can take the extra braces, though aggregate initialization value-initializes an omitted trailing member anyway. That includes handleLogin, and probably tests that build one directly. The XML snapshot path probably reports account margins too and may need the same treatment; it needs a look. Tests should pin two things. First, that the used margin matches what the client computes from open positions. Second, that available equals equity minus margin. A group with no spread type set should read 0 from the market file.